The old-style (XEmbed) tray icon decides on its own when to reload its picture, apart from the check that decides what the panel item shows. Icon names no longer change with the figure: one file per bar length and colour is rewritten as the figure changes. The tray icon compares only the name and tooltip, so when only the icon folder changes it keeps loading the old path. I want the tray icon to reload exactly when the panel item does, with a single rule for when an icon is current. The menu-open tracking should also be simpler.

Today showIcon updates the GtkStatusIcon early, before the main check. It calls gtk_status_icon_set_from_file and set_tooltip_text only when the name differs from trayShown_ or itemTitle_ differs from trayTooltip_. After that it works out a description, returns early if shownIcon_, shownDescription_ and shownFolder_ all match, and otherwise pushes the icon to the library. So there are two separate memories of what was last shown, and the tray's memory ignores the folder path. If the folder changes while the name and title stay the same, the tray icon keeps the old file path. The header comment also now says names stay fixed per bar length and colour and the file is rewritten in place. That makes it risky to key a reload on the name alone.

My fix is to drop trayShown_ and trayTooltip_. The tray update moves to after the common early return, next to where shownIcon_ and shownDescription_ are recorded. From then on, the tray reloads whenever the library item is told about a new icon: a new name, a new description, or a new folder. I considered adding the folder path to the tray's own check instead. But that would keep two parallel caches that can drift apart, while the shared one already covers every case. On the old-style host the description is itemTitle_, the same string as the tooltip. So a tooltip change still gets through the shared check. In makeTrayIcon, clearing shownIcon_ instead of trayShown_ forces the first draw. The cost is that the library item is also re-sent once, which is harmless.

The description rule changes too. It was keyed on icon.figure.empty(), and now it is keyed on host_ == TrayHost::Label. In trayIconFor, a figure is only set when the host is not Label, so Label hosts always get bar_.title(). What changes is the case of a non-Label host whose short figure comes out empty. That case now gets itemTitle_ instead of bar_.title(). The description then follows the kind of panel rather than whatever shortFigure happened to produce. It also stays the same string as the tray tooltip, which the shared check relies on.

The menu tracking is a separate cleanup. menuOpened and menuClosed were mirror images, so I am folding them into a single setter taking a bool. It flips menuOpen_ and calls setTracking only on a real change. The map/unmap handlers, onRootEvent and onConnectionChanged all call it. The destructor's open-coded "if menuOpen_ then setTracking(false)" becomes a call to the setter with false. It has the same effect, and it also clears the flag. The header's declarations and members need updating to match.

Edge cases: the destructor runs the setter after disconnecting the indicator's handlers, and setTracking(false) only fires if the menu was open, same as before. In onRootEvent, events other than opened and closed must still be ignored and FALSE still returned. For the icon, the tray update must stay inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, and it must not run on the paths that return before the shared check.

Tests should pin down several things. With an old-style tray icon present, changing only the icon folder reloads the tray file. An unchanged name, description and folder does not reload it. A title change updates both the tooltip and the library description. Creating the tray icon always sets its file once. Label hosts describe the icon with the bar title. Open and closed events, and a lost connection, toggle run-loop tracking exactly once per transition.